The flows test fixture can only run the game-start flows against the scripted fake transport. Some tests need to drive the same flows through the real HTTP transport service, so that the real request path can be checked end to end without changing the other tests.

Right now the fixture always sets services.transport to the address of the ScriptedTransport member, so every MainWindowFlows built in FlowsTest talks to the canned script. A test that wants to check how the flows behave with the real HttpTransport has no way to swap it in without rebuilding the whole setup. I want a small, opt-in override: a nullable HttpTransport pointer member that defaults to nullptr. Construction then uses it when it is set and otherwise falls back to &transport. The default is null, so existing tests keep the scripted behaviour. I prefer this to making the fixture a template or duplicating the setup code, because it keeps one construction path.

The pointer has to be assigned before the flows are built, so the test must set it before whatever helper builds the controller and flows. It is probably safest to confirm that HttpTransport converts to the transport type that GameStartServices expects. I also need to check that the test owns the service and keeps it alive as long as flows does. A test should pin down that, when the override is set, requests reach the real service, and that the scripted transport sees nothing.